The menu, toolbar and accelerator tables use "Spec" in their struct and accessor names, such as MenuSpec, mainMenuSpec() and acceleratorSpec(). These are plain fixed data tables, not specifications, so the names mislead readers. Rename them so the names say they are tables and entries. Behaviour must stay exactly the same.

This header declares MenuEntry, MenuSpec, ToolButtonSpec and AcceleratorSpec. It also declares the accessors mainMenuSpec, contextMenu102Spec, contextMenu139Spec, toolBarSpec and acceleratorSpec, which return spans over constexpr arrays. The arrays are kMainMenu, kToolBar, kAccelerators and the context menus. MenuEntry already reads like a row, but the others call one row, or a table of rows, a "spec". So I rename by role. A titled menu with its entries becomes MenuTable. One row of the toolbar becomes ToolButtonEntry, and one row of the accelerator table becomes AcceleratorEntry. Each accessor ends in "Table", matching the comment that already talks about "the accelerator table".

This is a pure rename. The fields, the span types and the order stay as they are, so layout and behaviour do not change. The definitions file has to change to match, both its aggregate initializers and its accessor definitions. So do the loops in MainWindow's buildMenus, buildToolBar and buildAccelerators. In buildMenus I also rename the local "spec" to "table". The ToolButtonEntry initializers that wrap onto a second line need their indentation realigned. I still need to grep for any other users of the old names. No new test is needed: a clean build and the existing menu and toolbar behaviour show that nothing moved.